Disabling or deleting an entry from the alert window currently reloads the whole startup list afterwards. That rereads every store and is slow, now that the main window loads its rows in slices. The entry's own row should be updated in place instead. A full reload should happen only when the action did not actually go through.

Today AlertActions::Disable and AlertActions::Delete both end with Reload(), whatever the outcome. Disable moves the entry to the disabled store and Delete removes it, and each is journaled. The main window now loads rows step by step between its messages, so rereading everything for a one-row change is wasteful. I want the list to change just the affected row. When Disable reports MoveResult::Moved, I mark that row disabled with mainList_.MarkDisabled, passing the localized disabled word. When Delete's entry is gone, I drop the row with RemoveEntry.

Both of those helpers can report that no matching row was found, for example after a tick swapped the list in the meantime. In that case, or when the move or delete failed, I fall back to LoadRegistryInfo. Either way I still call listChanged_ when it is set, so the window repaints. A test should confirm that another row ("Later") stays out of the list after a successful delete. It should also confirm that No, a failure, or an intervening tick still reloads.